Callers of the log helpers in this file still follow an older convention. To ask whether a day appears in the segment history, they first convert the day to a compact date. To load a log file, they pass in a string and check a status code. This boilerplate should go, so lookups take the day directly, and a missing or unreadable log simply counts as empty.

Right now `DayInSegHistory` wraps the day in `CompactDate` before calling `HistoryLog::ContainsDate`. `IsPartialScanDay` declares a string and calls `ReadLogFileText` on `process.log`. If the status is anything other than `LogReadStatus::Ok`, it clears the text, then splits it into lines with `ForEachLine`. The clear-on-failure step is repeated ceremony. It is also easy to get wrong, because forgetting it would leave partial contents behind. I want `ContainsDate` to accept a `Day` directly. I also want a reader, `ReadLogText`, that returns a `LogFileText` whose `text` is empty when the file is absent or unreadable.

The behaviour must not change. A missing `process.log` still yields no lines, so `IsPartialScanDayInLines` gets an empty vector. The `string_view`s point into `file.text`. `file` lives for the whole function, so the views stay valid. `HistoryLog`'s interface and other callers of `ReadLogFileText`/`CompactDate` probably need updating too, and that still needs a look. Tests should cover a missing `process.log` returning false, an unreadable one behaving the same way, and `DayInSegHistory` giving the same answers as before.